Pressing Statistics in the open-game dialog should open the statistics window on the game and player currently picked in the dialog, not on some default. Looking at someone's statistics there is only browsing, so it must not change who the current player is. Nothing pins this behaviour down today, so it could quietly regress.

The chooser keeps its own selection: a node in trvGames and a name in cboPlayers. The stored CurrentPlayer state field is a separate thing. The Statistics button should hand the chooser's selection to TfrmStatistics, so that its cboGames and cboPlayers start on that game and player. A tempting shortcut is to write the picked player into state first and let the statistics window read it from there. That would silently switch the current player just because someone looked at another player's figures. Committing a player should stay with the chooser's OK, so the statistics window has to be driven from the chooser's selection instead.

The test uses the Chooser fixture. It expands node::AllGames, selects its fourth child (index 3), which should be "Forty Thieves", and sets cboPlayers to "Bruno". Then it clicks btnStatistics for real, catching the modal with whenModal<TfrmStatistics> and needing the dlg_statistics.h include. Inside the modal it reads both combo texts and closes with btnOK. It should assert the game and the player, and that fnGetStateField(CurrentPlayer), trimmed, is still "Anna". That name is probably the fixture's starting player; I should confirm it. Choosing a player different from the current one is the edge case that makes that last check meaningful.